The test-program builders repeat the same small piece of assembly: an interrupt vector that saves AF, increments a byte counter in memory and returns with RETI. JoypadWaitRom writes it out by hand, and DelayLoopRom writes it again in a loop that works out each counter's address from the vector's origin. The STAT set-up in the random program generator also goes through a needless alias of the assembler. I want one clear way to place a counting vector, and plainer STAT code, with every generated ROM keeping exactly the same bytes.

At the moment JoypadWaitRom builds its vector at 0x0060 by hand: push AF, load A from kHandlerCounters + 4, increment it, store it back, pop AF, reti. DelayLoopRom loops over 0x0040 and 0x0050 and emits the same six instructions, finding the counter as kHandlerCounters + (origin - 0x40) / 8. The two copies are the same except for the address. In the STAT branch of the random generator, a reference called `same` is bound to `a` and used for four calls, which adds nothing.

I'll add a small inline helper beside the ROM builders. It takes the ROM, the vector origin and the counter address, assembles the sequence at that origin and calls PlaceInRom. Both builders then call it. I pass the counter address in directly instead of working it out from the origin inside the helper. The origin/8 formula only makes sense for the handler-counter layout, and the reader should see which byte each vector counts without doing the arithmetic. It also lets a vector count into any byte a future test needs.

The main risk is getting an address wrong when I write out what the loop used to compute. For 0x0040 the old formula gives offset 0, and for 0x0050 it gives (0x50 - 0x40) / 8 = 2. So DelayLoopRom must use kHandlerCounters and kHandlerCounters + 2. For the joypad vector, kHandlerCounters + 4 is exactly what it wrote before, and it also matches (0x60 - 0x40) / 8. The instruction order must stay the same, with push AF first and pop AF before reti, so the handler still keeps every register and the ROM bytes stay the same.

For the STAT branch I call through `a` directly. The calls stay in the same order: ldh A from STAT, and 0x87, or with 0x08 shifted by Pick(4), then ldh STAT from A. Pick consumes the random stream, so its calls must stay where they are and in the same order. Otherwise seeded programs would change. Joining the first three calls onto one comma-separated line keeps that order.

Nothing outside these builders should need a change, because the helper only tidies code that was repeated. The tests that use these ROMs already read the handler counters, so they check the result. A stronger check would take the bytes built for JoypadWaitRom (with and without IME) at 0x0060 and for DelayLoopRom at 0x0040 and 0x0050, and compare them with the expected vector sequences. It would also check that a fixed random seed produces the same program as before.